The table-driven tests declare their case structs across several lines, one field per line. Short structs like input/expected in the JSON formatter tests end up taking more room than the cases themselves. Write these small local case structs on one line each, here and in the other test files that use the same pattern, so readers reach the case tables sooner. Test behaviour must stay exactly the same.

In the JSON formatter tests, two local structs spread their fields vertically. `Case` has just `input` and `expected`. The anonymous const struct in the large-document test has `name`, `text`, `valid` and `tooDeep = false`. That layout pushes the case arrays further down, although the fields are only column labels. The same pattern shows up in the device analysis, vision cache key, component text, element detection and clipboard tests, so I'll collapse all of them the same way and keep the style consistent.

This is purely a layout change. Field order, types and the `tooDeep = false` default must stay exactly as they are, because the brace-initialised case rows depend on positional order, and the large-document rows leave `tooDeep` out. I won't rename anything or reorder members. A one-line `tooDeep` default still works with aggregate initialisation under the current standard, so nothing else needs to change. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing shifted.